The section view currently owns the main window's status bar: it names it, creates both panel labels, and lays them out. The page editors, such as the dimension-line hints, also need to write prompts to that bar. So the window should own the bar in one place. The section view should only receive the two panels it writes to.

Today SectionView::attach_status_bar takes the QStatusBar. It keeps it in stv_gm_, sets the object name "stv_gm", creates panel1_ and panel2_ as child labels, and adds panel1_ with stretch 1 and panel2_ as a permanent widget. It also exposes the bar through stv_gm(). That makes the picture view the owner of a bar it mostly uses only for its mouse readout in panel 2. Meanwhile the pages' effects, like set_status_text, need panel 1 too. I'm moving construction into a separate status-bar object that Form1 holds and exposes as stv_gm(). SectionView then just receives the two QLabels.

SectionView keeps stv_gm_panel(int) and the minimum width of 160 on panel 2. It drops the stv_gm() accessor and the member. Callers of SectionView::stv_gm() probably need to be moved to Form1's accessor, and that still needs a look. The panels must exist before attach_status_bar is called. A test should check that panel 1 shows the dimension-line hint when the radio button gets focus.